The test helper that returns a complete audio parameter file spends one source line per key, eleven lines for a fixed string. It is wanted more compact, with the same keys and values, so the shared test header stays short and readable next to the trimmed tests.

audio_config_text returns one literal made of eleven adjacent string pieces, each holding a single key=value line ending in a newline. Tests change or drop single keys through edited(), which works on the joined text, not on how the C++ source splits it. So I can repack the pieces into three longer literals without changing the resulting string. I keep the key order and every value exactly as it is: stereo_spread 0.5 through effectVolume 0.5, backgroundFile still ./media/sound/tijuana.ogg, and a newline after every entry, including the last one.

The other test files are being trimmed in the same pass. The missing-key test is becoming a single loop over stereo_spread, backgroundFile and numberOfChannels, and still depends on this text being complete. No new test is needed. The existing audio tests, such as the one that reads the settings, should still pass unchanged, since the text is byte-for-byte the same.